The quiz tool's check and pack commands let some media through without a word, and students then see or hear them wrongly. A JPEG cut short by a failed copy shows only in part, or not at all. A WAV coded as IMA ADPCM, mu-law, A-law or another non-PCM coding may play silent, or may even close the quiz. A JPEG whose EXIF tag asks for a turn shows on its side, because the player ignores that tag. This happens when the picture is kept as it is, either with --keep-pictures or when the tool cannot decode it. For each of these, the author should get a clear warning that says how to fix the file.

Right now pictureWarnings only warns about transparency and CMYK, and clipWarnings only warns when the kind does not match, for example a sound in a video quiz. The picture-fitting step lives in the packing file as a small fitPicture helper, and addMedia calls it only when keepPictures is off. That helper throws away everything fitPictureForPlayer learns when the result is not fitted, including the EXIF orientation it found. The other side is that --keep-pictures never looks at orientation at all. So the turned picture goes out silently either way.

I mean to move the fitting out of packing and into a new function here, fitQuizPicture, and have addMedia call it for every picture. Under keepPictures it reads the orientation with jpegOrientation. Otherwise it tries fitPictureForPlayer, takes the fitted bytes when the fit is `fitted`, and otherwise falls back to fitted.orientation. If the orientation is not 1, it warns using quizPlace and the media's name, or its path when the name is empty. howIgnoredOrientationShows supplies the wording, for instance "on its side" for 6. The advice at the end depends on the case: pack without --keep-pictures, or turn the picture in an editor when the tool cannot decode it. Putting this in the media-checks file keeps every warning text in one place and lets addMedia shrink to a single call. I could have kept the branch in packing and added the warning there, but then the warning texts would be split across two files.

The incomplete picture and the WAV coding are facts that the check functions should fill in. PictureFacts::incomplete is used as a string fragment, so it probably points to a reason such as "the picture data end early" or "no GIF end marker". ClipFacts::codec is empty for PCM, and the extensible format with a PCM sub-format also counts as PCM. For other codings it holds a readable name, or "an unknown coding (0x1234)". That work sits in clip_checks, where riffCheck now sets `found` to where the fmt chunk's data start so wavCodec can read the tag.

The tests should check each warning's text. They should cover a JPEG with orientation 6 that the tool cannot decode, a JPEG cut in its scan, a GIF cut before its trailer, and a GIF missing only its end marker. On the sound side they need IMA ADPCM, Vorbis, extensible float, extensible PCM (which must give no warning) and an unknown tag. All of these are warnings and must not refuse the file.